The serial tests, the throughput tool and the upload benchmark each get their pseudo-terminal pairs and error-box capture in their own way. Some use one shared kit header, and some call openpty or posix_openpt by hand with their own raw-mode setup. Test helpers should live as separate support pieces with consistent names that every test program and benchmark can reuse. A single test main should serve both console and widget test binaries. This stops the pty and recording logic from drifting apart between copies.

This UART test file gets its fixtures from serialtestkit.h. It relies on an ErrBoxRecorder member called Errors in the Uart fixture. It also uses a PtyPair local, whose SlavePath is handed to pw_UartDevicePath, in the open/close, line-state, line-settings and SendData tests. Elsewhere the throughput responder and the upload benchmark each open their own pty and set raw mode themselves. The test main keeps a separate mutex-guarded vector of error boxes. So the same ideas exist in three or four shapes.

I am splitting the kit into support headers: terrorboxrecorder.h, tptypair.h and waithelpers.h. The types get the project's T prefix, TErrorBoxRecorder and TPtyPair, to match TPcUart and TCustomUart. In this file the work is mechanical. I swap the single include for the three support headers, rename the Errors member's type, and rename each local pty. The test bodies stay as they are, because they only touch SlavePath and Errors. I keep all three includes, not just the two used visibly, because the tests probably rely on the wait helpers that the old kit bundled. That is worth a quick check when compiling. LastBoxText depends on the recorder's stored boxes, so the new recorder needs a compatible accessor. I need to confirm that before building.

The other users change along with this one. The monitor test gets the same renames. The com-port tests get the same include swap and TPtyPair renames. The responder owns a TPtyPair and reads Pty.Master. The benchmark wraps construction in a try and skips the run when no pty exists. The test main owns one TErrorBoxRecorder and serves TakeErrorBoxes from it. To pin down the result, the existing Uart tests should pass unchanged: open/close, LineStatesOnlyWhileOpen reading low on a pty, LineSettingsReachTheDriver, and the SendData return values.